The shared machine-feedback helpers only report errors for a live request, and they hand nothing back to the caller. Longer jobs, such as uploading a CNC program or restoring a backup, often learn of a failure after the request object is gone. They also need their own result boxes with the same look and lifetime. Every window should report these failures the same way, and callers should be able to reach the box they opened.

Right now the helpers keep `OpenWarning` private. It builds a window-modal `QMessageBox` with an OK button, deletes it on close and opens it, but returns nothing. `ShowConnectionBroken` returns void. `ShowRequestError` needs an `Acpu::Request*` and reads its type and `ErrorString()`.

The new job classes (a program uploader, a backup restorer) get failures as a `MachineJobError` value rather than a request pointer. They also open their own warning and information boxes, some with informative and detailed text. So I am pulling the box-building out into a public `OpenBox` that takes an icon, a title, a text and optional informative and detailed strings. `OpenWarning` becomes a thin wrapper around it. I am adding a `ShowRequestError` overload that takes the type and the error string, and the pointer version now calls it.

`ShowMachineJobError` maps `NotConnected` to the connection-broken box and `RequestFailed` to the request-error box. For any other kind it returns null, because the job words those itself, for example a file that is too large. The header now has to include `acpu/request.h` and `<QMessageBox>` for the enum types, and forward-declare `MachineJobError`.

A test should check the mapping of each kind, including null for the other kinds, and check that `OpenBox` sets exactly the texts it is given.